Assigning a detail node from one of its own descendants, for example `*root = root->GetChild(0)`, corrupts the tree or reads freed memory, by copy or by move. The node should end up holding exactly the descendant's text and subtree, with correct parent links and its own parent left unchanged.

Today the copy `operator=` assigns `m_children = other.m_children` directly. Its comment claims this copies first, but vector copy assignment works element by element when capacity allows. When `other` sits inside `m_children`, it gets overwritten or destroyed while it is still being read. The move version has the same flaw: moving into `m_children` releases the old elements, and `other` is among them, before its vector has been taken over.

I'll copy or move `other`'s text and children into locals first. Then a private noexcept `TakeChildren` swaps the new vector in and resets each child's `m_pParent` to `this`. The old children, and `other` with them, are destroyed only when the local goes out of scope. Swapping keeps the elements where they are, so only their direct parent links need updating. Self-assignment stays guarded. `m_pParent` is not touched, so the node keeps its own place. The header also gets a note. Tests should cover a child, a grandchild with fewer children, a leaf and the last child, both copied and moved. Each should check the shape, the node's null parent and the renewed links.